The GUI tests that open the simulated box's pty themselves, such as the PIC boot verify and close-during-verify tests, wait by the system clock with long "patient" settle times. On a busy machine they can still lose to a slow simulator thread, and on a quiet one they pay full settle waits on every reply. They should wait on the simulator's own clock instead, with fast timings.

These tests build their dialogs with test::PatientBoxTimings(). That gives 600 ms JTAG and board-info settles and a 10000 ms record silence, all measured by the system clock. The waits only guess how long a busy host might stall the simulator's thread. SimBox does have a SimulatorClock that subtracts the time the simulator is behind, but it is built only when the host stream is open, because it needs the CountedStream to tell when the link is quiet. When a workflow opens the pty itself, there is no such clock to hand out.

So I make SimulatorClock take the host stream as a nullable pointer. Without a stream, it treats the link as quiet when FIONREAD on the simulator's pty master reports no unread bytes. SimBox then always constructs a clock. I replace PatientBoxTimings with an overload FastBoxTimings(clock) that returns the fast timings with t.clock set. In the close-during-verify test I keep the explicit recordSilenceMs of 60000. Status-byte and selection waits are not on the box link, so they stay on the system clock with long values. Every caller has to move over, including the TestCPUDialog tests and the menu-command table, which takes each bench's box clock. The tests should pin that the verify and close paths still behave correctly under these shorter waits.